Taking a PNG picture in does more work than it needs to. The converted picture is written to the temporary "pngtmp" file and then copied to the target by reading that file back. Both files should get the same bytes, with the picture encoded once and nothing read back from disk. Taking a non-PNG picture should work as it does today.

In PictureIntake::take, when convertPng is set, I save the converted image with saveBmp to pngTmp, point source at that file, and then copyFile(source, target). So the BMP is encoded and written once, then read back and written again. The copy adds nothing, because both files are meant to hold the same bytes. I split saveBmp into two parts: encodeBmp, which returns the bytes, and writeFile, which writes them through QSaveFile. Then take can encode once and write the buffer to pngTmp and then to target.

The edge cases come from the encoding. An empty result means the encoding failed, so it must count as failure, like a write failure. If writing either file fails, take returns the empty result, as before. The non-PNG branch still copies from path. A test should check that pngtmp and the target are identical after a PNG intake, and that a failed conversion still gives Refused.